When the About form is printed today, it goes straight to a PDF with no print dialog. The box then says "No printer is available", even when a printer might exist. Printing the About form should offer the print dialog, titled "About ZARV", as other reports do. The user should be able to pick a printer or a file, and the message should say plainly where the form was saved, with the form's own title on the box.

Right now About::Picture_Printer_Click calls ui::printWidget with a PdfTarget beside WorkingFolder(), named by fs::reportPdfName("About ZARV"). If the result is ok but not to a printer, it shows its own msgBox saying "No printer is available. The form was saved to …", and it ignores failures. The other screens (duplicate folios, error reports) are moving to a shared path: ui::offerPrint with a document name, the PDF target, and a draw callback, followed by ui::tellPrintOutcome. I'll use that here too rather than keep a hand-rolled message, with ui::drawWidget(*this, job) as the draw step. That way the About form gets the dialog, reports cancels and failures the same way, and when no dialog can be shown it probably falls back to the offered PDF.

The test in this file changes to match. It expects a print dialog titled "About ZARV", and then an Information box with OK reading "The About form was saved as " plus the path, titled "About ZARV" instead of having no title. With ZARV_FORCE_PDF set and the current directory moved elsewhere, the PDF should still land in the work folder as "About ZARV.pdf".